Factory program preset 0 starts from the default-value table, whose pin matrices are all empty. Loaded as the default program, it plays nothing. It should carry the known sine patch that the listening tests already lay over it, so a fresh instance makes sound.

Today the listening tests and the VST host harness lay a test-only patch, patch_essai::Applique, over the default program. The patch routes oscillator 1's sine through the amplifier, uses envelope 1 as an ADSR driven by the keyboard, and maps key pitch to oscillator 1's pitch. Factory preset 0 itself stays silent. I'd rather not write a second copy of that patch for the factory set. The header moves into presets as patch_usine, the factory installer applies it to program preset 0, and the tests keep applying it themselves so they hear it whatever factory set is installed.

That means every user of the patch switches namespace and include. This test file's check that parameter 14 reads 0.3125 through Valeur is one of them. The factory verification also has to compare preset 0's scalars against a default program with the patch applied, not against the plain default. The other matrix and sequencer presets keep being compared to the table as before. A test should pin down that preset 0 loads with the patched values.